Core names are still a mix of abbreviated Italian and underscore-style identifiers. Examples are ParGen/Par_Gen, Save_Par_Gen, LangTable, Project_Name, Save_Setting and Compile_XML_Parameter. The rest of the codebase uses descriptive camelCase English, so these names are hard to read and search, and newcomers have to guess what they mean. I want the general-parameters record, the language table, the shared-state fields, the settings save routine and the updater handoff renamed consistently throughout. Behaviour must not change, and the on-disk file names stay the same (ParGen.xml, Ordano.xml, Ethernet_Update.xml, M_Bus.xml). The test suites need to follow the new names.

This test builds a workspace and runs a table of writer rows, one per output file. Each row's lambda calls a core writer directly. The calls are Save_Par_Gen(Par_Gen(), ...), Settings::Save_Setting on a SharedState after setting Project_Name, and UpdaterHandoff::Compile_XML_Parameter for the Ethernet updater file. arrangeWorkspace exports the loaded network through NetworkCsv::exportNetwork with a default LangTable. None of the test's logic is wrong. The problem is that once the core headers and types are renamed, this file no longer compiles, because it includes core/comm/ParGen.h and core/lang/LangTable.h by their old paths.

The plan is a mechanical rename across core, GUI and tests. There are several steps. ParGen.h becomes GeneralParameters.h, Par_Gen becomes GeneralParameters, and Save_Par_Gen becomes saveGeneralParameters. LangTable becomes LanguageTable in LanguageTable.h. Project_Name becomes projectName, Save_Setting becomes saveSettings, and Compile_XML_Parameter becomes ethernetUpdaterXml. I am deliberately leaving the string literals alone: the row labels, the "/ParGen.xml" paths, "Ordano.xml" and "Ethernet_Update.xml" stay exactly as they are. They name files that users and other tools rely on, and renaming them would change the format, not just readability. ParGenRules.h and ParGenXml.h keep their names for now. Renaming them is a separate decision, and the stored-texts tests still include them. I could keep the old names as aliases to spare the callers, but that would leave two vocabularies alive. A clean break, where the compiler finds every caller, is better.

Alongside this file, the main window switches to state_.texts, workspaceDir, setWorkspace, readSettings and similar names. The check-command and stored-texts tests switch to modbusTimeout, ethernetIp3, deviceModel, settingsFailures and compileBanksFromFiles. Every remaining caller still needs a sweep. No new test is needed, because the existing ones already pin the behaviour. This test should go on confirming that every writer produces its file and reports errors through fromError exactly as before. Passing under the new names is the proof that nothing changed.